Across the program, buttons, labels, fields, charts and grids each ask for the "Verdana" font by name, at many separate call sites. The interface type face should be chosen in one place, so it stays consistent everywhere and can be changed without touching every window.

Today every window builds its interface font by calling Look::font(QStringLiteral("Verdana"), size, bold). In this card print window that includes the Annulla and confirm buttons, which are created through a small button lambda. The same literal is repeated in the info window, the list helpers, the attach-folder form, the statistics form and the collection form. So the family name is scattered across files, and one typo or missed site would give a mismatched face. I'm adding a Look::uiFont helper that takes the size and bold flag and supplies the UI family itself. Every "Verdana" call site becomes uiFont with the same size and bold arguments. Here no size is passed, so the call relies on uiFont's default size, just as the old call relied on Look::font's default.

I'm keeping Look::font for places that really want a specific family, rather than changing its default. That way only the interface text moves to the central choice. I still need to grep for any leftover "Verdana" literals. A test should check that uiFont returns the same family, size and weight that font("Verdana", …) produced.